The names of the stored profile keys, such as the DPI stage count and index, report rate, lift-off height, sensor flag, response time, sleep and the two motion switches, are typed out as bare strings wherever they are needed. The per-stage key format ("dpi_group" + stage + field) is built by the same helper copied into more than one place. One typo or a one-sided rename would quietly read or write the wrong key. Each key name and the stage-key format should be defined once and shared. The stored key text must not change.

Right now `DeclareSettings` gives each setting its store keys as string literals: "dpi_index" for the current stage, "report_rate" and "report_rate_wireless" for the rate, "liftoff_height", "sensor_flag", "button_respondtime", "sleep_light", "move_wakeup" and "move_closelight". The file also has a private `StageKey(int, const char*)` that builds "dpi_group<n>_<field>" from "value" or "rgb". `StageListToStored`, `StageColourToStored`, `StoreKeys`, `ToShownValues` and `WithStoredStages` all use it or use literals directly. "dpi_count" and "dpi_index" are spelled out again in several of these. The performance page model has its own identical `StageKey` and its own copies of the same literals, and the tests repeat them a third time. Nothing ties these spellings together. The stage-count keys alone already come from one shared list, `commands::kStageCountKeys`.

I want one header of stored-key names that the settings model, the page and the tests all include. It will hold a named constant per key, the stage-count key list, and a single stage-key builder. The stage field gets its own small type instead of a free `const char*`, so a caller can only pass "value" or "rgb" and not any string. I'm putting this next to the product descriptions rather than in the settings model. The keys describe what the profile store holds, and code below the settings layer probably needs them too, since the stage-count list currently lives under commands. The settings model uses the shared count list from there, and whatever still uses the commands copy needs a look so it points at the same list.

For the page, I could have it include the new key header for everything. I prefer that it ask the settings model for a setting's first declared key through `SettingOf(id).keys.front()`. Then the page reads exactly the key the model writes. For the report rate that is the wired key, which matches what the page read before. The stage keys and "dpi_count" are not one-to-one with a setting's first key, so there the page uses the shared builder and constants directly. Its local `StageKey` goes away.

The stored text must stay byte-for-byte the same, or existing profiles will stop loading. So every constant has to spell exactly the literal it replaces, and the builder must still produce "dpi_group<n>_value" and "dpi_group<n>_rgb" with a zero-based n. The colour setting takes a one-based stage number from the user, so `StageColourToStored` keeps subtracting one before building the key. The rule in `StageListToStored` stays as it is: the index is rewritten to count minus one only when `facts.stage_index >= count`. `WithStoredStages` keeps clamping the stored count to 1..`kStageSlots`.

The call sites change mechanically. In `StoreKeys` and `ToShownValues` the field choice becomes a conditional between the two stage-field constants instead of two literals. The tests switch their expected writes and seeded values to the shared names. For that, the test helper `StoredValues` needs its override pairs widened from `const char*` to `std::string`, because a built stage key is a `std::string`, not a literal. The page test likewise seeds through the constants and the builder.

The main test risk is that, once expectations are written in the same constants as the code, a misspelt constant would pass unnoticed on both sides. So at least one test should pin the literal text. It should check that the builder gives "dpi_group0_value" and "dpi_group5_rgb", and that the index, count and report-rate names come out as the strings existing profiles hold. The existing per-setting `ToStoredValues` cases then cover that every declared setting still writes its keys.